The pause menu's options page and config.ini now carry the player's own settings, including a vertical field of view in degrees and a picture shape that is either 4:3 or the window's own. The culling of statues has to follow whatever picture those settings make. Otherwise a statue could vanish while still on screen, or be drawn while off it, once the view is widened, narrowed or stretched to the window. The outcome wanted is that a statue counts as seen exactly up to the edges of the picture the player gets.

Culling works from the view-projection matrix. computeViewProjection combines projectionMatrix with viewMatrix, extractFrustumPlanes writes the six planes into frustumPlanes, and BoundingBox::isInFrustum tests against them. So if cameraProjection builds its projection from fieldOfView, pictureShape and the framebuffer size, the planes should follow the settings with no separate culling logic. I would rather pin that down in a test than hand-derive plane equations from the settings a second time.

I'll add a test that sets the globals from core/GameState.h together with the framebuffer size. It then rebuilds the projection through cameraProjection, uses the lookAhead view already in this test file, and extracts the planes. I cover three cases. The first is a wide 100° view on an 800 x 600 window. The second is a narrow 40° view on a 1600 x 900 window, where pictureShape 0 must keep 4:3 despite the 16:9 window. The third is a 60° view on 1920 x 1080 with pictureShape 1, which takes the window's aspect. The expected edges are written as tangents at distance 10. The vertical tangent is tan(fov/2), and the horizontal one is that times 4/3, or times 16/9 for the window's shape. That also fixes fieldOfView as vertical. I place a degenerate box at 98% and at 102% of each edge, on both sides and on both axes. 98% must be seen and 102% must not, so a wrong aspect or a horizontal-fov reading fails at once.

The globals are shared with the other tests, so the test must restore them afterwards. That means fieldOfView 60, pictureShape 0, a zero framebuffer size, identity projection and view matrices, and frustumPlanes back to nullptr, pointing away from the local array that goes out of scope. The failure messages carry the fov and the signed fraction, so a miss names its view.